Signing an APK today inflates every compressed member and deflates it again, as signapk does. This is slow, and the compressed bytes in the output differ from the input's even though the contents are the same. I want members copied as their compressed bytes lie in the input. The contents, the v1 signature files and the alignment should still match signapk's. Any bad member data should still be caught and reported.

Right now `WriteMember` treats stored and compressed members differently. A stored member's bytes stream straight out while feeding the v1 digest. A compressed member gets a fresh `Deflater` at `kDeflateLevel` so its bytes match signapk's whatever deflater made the input. `WritePrepared` does the same for members prepared ahead on the worker threads. That deflating pass is the cost I want to drop. I'm not going to tune the deflater, because any deflate pass gives up the input's bytes anyway. I'll copy each member's compressed data as it lies in the input. Its CRC-32 and sizes come from the source entry, and stored members are still aligned through `AlignStored`. Each member is still inflated once, on the workers, for the v1 digest. It is checked against its CRC-32 and size so corrupt input still fails with a precise cause.

The files the signer generates itself still need deflating in memory. They get their own small path that computes a local `Crc32` and always writes a descriptor. The `Deflate.h` include can probably go, but I still need to check whether anything else in the file uses it. The read-ahead bound shrinks to about 16 MB, and the header comment must say all of this. Tests should check four things. Compressed members come out byte-identical to the input. The v1 manifest digests match signapk's. Stored members and native libraries are still aligned. A member with a bad CRC is rejected and leaves outputPath untouched.